The install test that walks a table of hostile, foreign or empty update images fails to compile under clang 14. Its loop unpacks each row with a structured binding and then captures one of the bound names in a lambda. The test should build on clang 14 and keep checking exactly the same things.

The loop in AHostileForeignOrEmptyImageIsRefusedBeforeAnythingIsCopiedAn splits each table row into dmg and code with a structured binding. The lambda passed to test::updateErrorCode then captures dmg by reference so it can call stage(dmg). Clang 14 does not allow a lambda to capture a structured binding, so the test does not compile there.

The smallest fix is to loop over the row itself. Inside the loop I bind dmg as a const reference to row.first and copy code from row.second, so the rest of the body can stay as it is. I add a short comment so nobody turns it back into a structured binding. An init-capture such as [&d = dmg] would also work, but it changes the lambda and is easier to get wrong. The assertions are unchanged: the error code, the message text for codes 5 and 6, and the dmg name streamed into the failure message. The other table-driven tests with long struct declarations that are reflowed alongside this probably need no capture fix, but that is worth checking. The test itself still pins down the same refusals as before.